The update utility's holding-register writes can't jump the queue. Today a write on the Modbus master goes to the high-priority or normal queue depending on the record's priority, and always at the back. During an update, writes then sit behind every request already waiting. The update utility needs its writes to go on the normal queue whatever the record's priority. When asked, a write should go out before every request already waiting there. Existing callers of the current holding-register write must keep their behaviour unchanged.

Right now `enqueue` takes a `bool highPriority` and, under `m_queueMutex`, pushes the request onto the back of either `m_highQueue` or `m_normalQueue`. The public `holdingRegistersWrite` builds the request and hands over `retInfoPtr->highPriority()`. It chooses function code 6 for one register and 16 otherwise, sets `overrideFakeMode`, and runs the `refuseOversizedWrite` check. So a caller has no say in where the write lands. It is the record's priority that decides, and the write always goes at the back.

A second bool on `enqueue` would need to mean "front" and would also give a meaningless combination: high priority and front together. I'll use a small private enum instead, `QueuePlace`, with NormalBack, HighBack and NormalFront. The places are then exactly the three that are meaningful. The old bool `enqueue` stays as a thin forwarder, so the other request builders that call it keep working untouched. Setting the state to `QMBS_WAITING_IN_QUEUE` before the record is visible, and the posted-event handling, both stay shared in the one body.

For the caller side I'll add an overload of `holdingRegistersWrite` that takes `l_overrideFakeMode` and a `front` flag, with no defaults. That keeps existing calls resolving to the old overload. It repeats the same request building, the null and zero-quantity guard and the oversize refusal, then queues on the normal queue at the front or back. Two front-pushed writes land in reverse order. The second one goes first, so the update utility probably has to send them one at a time. The update utility itself still needs wiring to call the new overload.

Tests should pin down four things. A front write is issued before normal requests already queued. It still waits behind high-priority ones, assuming the machine drains `m_highQueue` first. A high-priority record sent with front set to false lands on the normal queue. Oversized or zero-quantity writes still return -1.